The benchmark harness can't measure the new trend view. It has no way to open the trend from a test, and no way to fill the traffic log with a realistic history of readings. Without that, nobody can tell whether a full trend stalls the event loop or adds CPU cost to each read cycle.

The ToolWindow test driver wraps Form1. Today it can show the traffic log and, through repeatNewestLogRow, pad the log with identical copies of the newest row. For a trend, copies are useless: every point would sit at the same time with the same flow. I need rows spaced in time, ending at the present, with a flow that moves. So I'll add a fill method. It copies the newest entry, then steps forward toward now at the given interval, starting that many steps back, and gives each row a different flow text. Simple arithmetic keeps those values deterministic, with no randomness. It also needs a showTrend passthrough that mirrors Ctrl+T.

As with repeatNewestLogRow, the log has to hold a row first, so callers read once before filling. The soak and stall benchmarks then fill the log to its maximum row count at the automatic-reading interval and open the trend. Those timings should cover the worst realistic case: a full log plotted while reads keep arriving.